A record table line whose number field carries very many digits, such as a Yield of 6001390906420.611, is probably not refused cleanly today; arithmetic on the value can overflow 64-bit integers. Such a line should get the same "not a number with 3 decimals" message as any other malformed field.

The number columns are at most five characters wide, with three decimals for Ft, Fm' and Yield. Yet a field may have up to kMaxDigits = 15 digits, described only as "far beyond any record's, well within 64-bit arithmetic". That claim does not hold once the value is taken in thousandths, doubled and scaled again when it is rounded to the column's decimals. Thirteen digits before the mark, as in 6001390906420.611, already reach about 6e15 thousandths. Doubling and scaling that can pass the int64 range, and I expect the limit does not stop this field.

My fix is to cap the digits before the decimal mark at six. That is still wider than any real column, but small enough that the rounding steps stay well inside 64 bits. I would rather bound the input than add overflow checks to each arithmetic step. I still need to confirm that the check reads kMaxDigits as digits before the mark and that the comment says so. The test feeds that Yield and expects the usual message for line 2, so the field is refused before any arithmetic is done on it.